The estimate window has no way to open the material or machine library picker and take picks from it. Quota library and library maintenance also lack menu entries. Users should be able to pick library materials or machines into the current 表三甲 row's consumption list from the estimate window, and open these library windows with or without a project.

Frmys already has addjg(lb, cjid0, cjid), which puts a library material (lb "0") or machine (lb "1") into the consumption list of the current 表三甲 row, or replaces the detail pane's current row when cjid0 is 1. The picker, Frmjgk, lives in the libraries module. It should not depend on the estimate window's concrete type, because it also runs standalone for maintenance with no target at all. So I have Frmys also inherit LibraryPickTarget from libraries/librarypicker.h and mark addjg as override. The picker then calls back through that interface.

The controller builds the picker, passes &w through setPickTarget in PickerMode::Estimate, and picks lb from the library panel's current detail tab. In maintenance mode it passes nullptr. It resets libraryPickerMode afterwards. A test should run popjg through the dialog runner, pick a row, and check that it lands in the current row's consumption. It should also check that maintenance mode with a null target does nothing.